Our own branch-and-bound, which a MIP reaches when a callback is set, reports wrong results on some small models. An SOS1 or indicator pair over a bounded and an unbounded column, integer rays, propagation whose bounds run away, a small term beside a huge bound, and relaxations that HiGHS's presolve wrongly calls infeasible can all end with the wrong status or value. Very deep search trees can also overflow the stack and crash the process. Every such model should get the right status, and the right objective where optimal, and deep trees must finish cleanly at a node limit.

Today the tests for our branch-and-bound check the model classes it accepts against a brute-force oracle, plus limits and some unbounded relaxations. They do not pin down the cases where the search's own checks decide the answer. These are a child relaxation that is unbounded only at one fractional point, an objective that lives on a lattice, bound propagation that never converges, huge bounds that swamp small terms, and a presolve verdict of infeasible that is wrong. I expect the solver fixes for these in other files, and each needs a regression case here.

I want one table-driven test rather than a test per bug. Each entry has a name, a builder for a tiny::Model, the expected status, the expected value when optimal, and an ours_only flag. Setting a callback that returns 0 routes the MIP to our branch-and-bound. A plain model (no SOS, no indicators, no 'S' or 'N' columns) runs a second time on the HiGHS MIP path, so both paths must agree. The exception is the "unbounded, called infeasible by presolve" case, which I mark ours_only. When the status is optimal I check ObjVal to 1e-6 scaled by max(1, |value|) and that the solution satisfies the model to 1e-6. Otherwise I stop after the status.

The SOS and indicator cases share a builder. Maximise b, with a in [0, 1], b ≥ 0, and w + v + a = 1 and w − v = 0. The pair forbids a and b both being nonzero, so the answer is 0. I want the SOS with weights 1 2 and with 2 1, because the branching order may differ, and an indicator version on a binary z. There is also a contrast case: the same SOS with nothing tying the columns must come out unbounded, so the fix cannot just turn unbounded children into pruned ones.

The remaining cases each target one failure mode. There are integer rays whose relaxation optimum 17 sits on fractional points while the lattice gives 15, with and without a continuous column beside them. There is a row 2x − 2y = 1 with no integer solution. There is an infeasible model whose propagation keeps pushing b and c past each other. There are bounds of 1e16 and −1e17 next to a small term, and the HiGHS-presolve cases at (2, −3, 100, 1) with value −8, once with a bounded column and once with a free one.

Deep trees need their own fixture, because a crash must fail one test rather than kill the suite. I use EXPECT_EXIT with the threadsafe death-test style, since HiGHS runs threads, and report through exit codes. The first part is a semi-integer x0 ≥ 3, with x1 continuous and then integer, and an indicator on z. Propagation used to push x0 and x1 up without end and the dive followed it. I cap MaxNodes at 100000 and require exactly 66. The second part stresses freeing: a callback that branches every node at its lower bound plus 0.5 builds a path thousands of nodes deep. A MaxNodes of 16000 ends the search, and the status must be SUB_OPTIMAL.

To be sure a recursive free would fail at once, I run that solve on a pthread with a 128 KiB stack. The status is read inside that thread, after the nodes are freed. The freeing of long paths probably has to become iterative in the solver. I also need to include pthread.h, algorithm and cstdlib for none_of, max and exit.